The number of threads parallel work uses should follow only the user's thread setting, or the hardware core count when none is set. Today it also depends on a hidden per-thread cap, so the same code can get a different thread count depending on which thread calls it.

At present `parallelThreads` takes the user setting if it is positive, otherwise `hardwareThreads()`, and then, when it is positive, clamps that with `std::min` to a `thread_local` budget that `ScopedThreadBudget` sets for the lifetime of a scope. The budget exists so that side-by-side solves split the cores between them. It is per-thread state, though. Work handed to the process-wide pool runs on worker threads that probably never see the caller's budget, so the cap holds in one place and not another. Since the pool is already a shared, fixed set of workers, splitting the count per caller probably adds little and makes the thread count hard to predict.

I will remove `threadBudget` and `ScopedThreadBudget` completely and leave `parallelThreads` as setting-or-hardware. Any stage that builds a `ScopedThreadBudget` also has to drop it, and I still need to find those callers. The `<algorithm>` include may no longer be needed here, but I'll check that before removing it. A test should confirm that `parallelThreads` returns the setting when it is positive and `hardwareThreads()` otherwise, and that the result is the same whether it is called from the main thread or from a pool worker.